Network-share detection misjudges some files. A path reached through a symbolic link is matched against the mount table as written, not as resolved. Where two mounts share a mount point, the one mounted last should decide. GlusterFS listed under its bare type name counts as local. The check should get these right, and the mount-table matching should be testable against sample tables rather than only the machine's real mounts.

Today `mountTypeOf` opens /proc/self/mountinfo itself and compares the raw path to each mount point, keeping the longest one that holds it. It never resolves links. So a file reached through a symlink into an sshfs mount is judged by whatever lies under the link's own folder. A symlink folder that happens to sit at a listed mount point is also wrongly counted as that share. It also finds the "-" separator by searching from the first field, so a mount point literally named "-" could be mistaken for it. I will resolve the path with `canonicalFilePath`, falling back to the cleaned absolute path when the file does not exist yet. I will search for the separator only from field 6 onward, after the mount point and options. Where several lines share a point, the one mounted last should win, since it covers the earlier mounts. I will also add plain "glusterfs" next to "fuse.glusterfs" and mention it in the header comment.

To test this without real mounts, I will split the parsing, which takes table text and a path, from the reading of the process's table. `onNetworkShare` probably needs rewiring onto the two pieces, and that still needs a look. A data-driven test should cover these cases:
- sshfs, rclone, glusterfs under both names, nfs4 and cifs
- tmpfs, fuseblk and the overlay root, which are not network mounts
- "/mnt/windows", which must not match "/mnt/win"
- a local disk inside a share, and a share mounted over a local folder
- a `\040`-escaped space in a mount point
- a real symlink whose target is the share, and a symlink folder that is itself the listed mount point, which must not count.